The player now speaks Japanese or English, but the check that a narrowed status line keeps its state word and loop markers covers only the default language. English has different word widths, and "playing" is longer than "paused". We want proof that an English line at a tight width still keeps both the loop and the state word.

The existing StatusLineTest case narrows a line and checks that the state word and the A/B loop survive. Other tests now expect Japanese texts by default, such as "1 回目" for a repetition, so this case probably exercises only the Japanese wording. The English words are different strings with different widths, and "playing" is the wider one. A fit that keeps the loop in Japanese could still drop something in English, or cut the longer word while the shorter one passes.

I will not write a separate English test. At the end of the same case I will switch the language with the scoped language guard, so the rest of the process keeps its default. Then I check `Fit(31)` twice on the same line. While paused it must give exactly "A 0:02.0 B 0:04.0 rep paused". After `bPaused` is set to false, the same width must give "A 0:02.0 B 0:04.0 rep playing". That pins the loop markers, the repetition word and the full state word for both states, including the wider one.